When a plan in a folder is no longer georeferenced and its file is newer than the drawing, updating the footprints currently leaves its old footprint in place. That stale footprint gives the neighbouring plans a neighbour that the same files, opened afresh, would not give them. The outdated footprint of such a plan should be removed instead of kept.

In emprise_mettreAJour, a plan whose footprint exists and is up to date is skipped, and any plan that is not georeferenced is also skipped before its old footprint is looked at. So a plan that lost its georeference keeps a footprint drawn from an earlier state. Its polygon can no longer be computed. Keeping it makes the result depend on history: a folder opened for the first time has no footprint for that plan, while an updated folder still has one, and the plans around it see a neighbour only in the second case. I narrow the early skip to plans that have no footprint yet. For a plan that has one, I let the existing code take out the old footprint, which already erases it from emprises while keeping its symbology label. Then I stop before computing a polygon when the plan is not georeferenced. An up-to-date footprint still short-circuits earlier, so only outdated ones go.

The header comment that describes the function also needs a clause saying that the outdated footprint of a plan no longer georeferenced is removed. The existing test PlansThatLeftOrAreNotGeoreferenced currently asserts the opposite, so I rewrite it. The third plan leaves the folder, and the second is marked not georeferenced and given a newer write time. The test should then read back only the first plan's footprint, and the second plan's emprise.idForme should be 0 rather than the id it had after the first run.